After a scanned payment code places an order from the merchant list, nothing visible happens. The order id is stored, but no order screen opens. The new order should open on top of the list, and the dialog should stay underneath for the way back.

Today MerchantList2Controller::openOrder only records the id in placedOrderId_. A HOOK comment says the order screen is not available yet. OrderDetailController with setOrderId now exists, so I can finish the hook. I'll have openOrder build an OrderDetailController, set the id, and push it onto the navigation controller. I keep storing placedOrderId_ so existing callers and tests that read placedOrderId() still work. If there is no navigationController(), I skip the push rather than fail. I won't present it modally. A push leaves the auto-order dialog in place underneath, and the existing test already expects that dialog to still be open after the reply.

In the test file, the scanned-code test should wait with runUntil, because the push is animated, until the top view controller is an OrderDetailController. It should then check that orderId() is "88". After that it pops without animation, so the existing checks on dialog->isOpen() and the store count still describe the list underneath. The test needs the orders header included.